When the instances-root lock cannot be taken in time, or taking it fails, the message is built from a lock path assembled differently from the one used to open the lock. Opening tolerates a null instances root, but this failure path does not. Separately, when the lock file is missing and is not to be created, the reason reported if the directory turns out to be unwritable comes from a hard-to-follow expression. The lock path should be formed one way everywhere, and that error should be easy to trace to its source.

The lock path is currently spelled out twice. `openInstancesRootLock` guards against a null `instancesRoot` before joining it with `INSTANCES_LOCK_FILE`. `lockInstancesRoot`, on its `takeWithin` failure branch, builds `std::string(instancesRoot)` with no guard. A null root reaching that point would be undefined behaviour rather than a message, and the two spellings could drift apart. I'll add one small helper, `lockPath`, that does the null-tolerant join, and have both call sites use it. After the change, the timeout and open-failure messages name exactly the path that was opened. The helper only builds a string, so the order in which `errno` is checked afterwards stays as it is.

In `openLockFile`, when not creating and the open fails with ENOENT, the code asks `faccessat` whether the directory is writable and searchable. If it is, a later creation could succeed there, so that counts as no problem. Otherwise the message must carry the reason from `faccessat`, not the ENOENT. Today the condition calls `faccessat` inline, and the `strerror` argument relies on a ternary that quietly rereads `errno`. It is correct only because of short-circuit evaluation. I'll put the access check in its own branch and assign its `errno` into `error`, so a single `strerror(error)` serves every path. ELOOP still maps to ERR_UNSAFE_LOCK first.

A test should cover two cases with create off and the lock file missing: a writable directory returns no message, and an unwritable one reports the access error, not "No such file". A lock timeout should produce ERR_LOCK_TIMEOUT with the same path string `openInstancesRootLock` uses.